A directory walk over FTP or SFTP trusts every line of a listing. A file name may contain a line end, though. If it does, the rest of that name becomes a line of its own, and that line can describe anything. For example, it can show a directory where the server really has a symbolic link of that name, and the walk then goes through the link. Entries whose surroundings look like this should be flagged so that the walk refuses to act on them. Ordinary listings from real servers must never be flagged.

Today ParseListing splits the listing with std::getline on an istringstream. Only in MLSD mode does it strip a trailing CR itself. Any line that does not parse is dropped with continue, so nothing records that it was there. A name such as "a\r\n" followed by a fake "drwxr-xr-x … lnk" line therefore yields a clean-looking directory entry "lnk". The link marking that compares LIST and MLSD output can be fooled the same way. The one piece of evidence, a stray or oddly ended line, is thrown away before anyone can see it.

I can't reconstruct the true name from a split listing. I can, however, notice the signs a split leaves behind and mark the neighbouring records with a new forged flag on CFindRecord. Deciding what to do stays with the walk, which treats such a listing as a failure.

The listing's own line end is the one on its last line, because the server wrote that one itself. Any earlier line ending differently was cut inside a name. A CR left in the middle of a line is another sign. A line that names nothing is a third, but only if it is not a legitimate filler line: a blank line, "total N", or an MLSD fact line like cdir or pdir. An MLSD line without facts names nothing and is probably the tail of a name. Any record on a cut line or just after one, holding a CR, or next to a stray line gets marked. So does a name listed twice. To support this, ParseListing has to keep a per-line record (cut, stray, CR inside, index of the parsed record) instead of discarding lines. Rejecting any listing with an unparseable line would have been simpler, but "total" lines and cdir/pdir would then fail every real walk. Checking only for duplicates would miss a forged line whose name is new.

Other parts need changes too. MarkLinks should carry the flag over, so that an MLSD directory turned into a link by LIST lines that are themselves forged stays forged. The walk also gains a second check. After entering a sub-directory, it compares the server's reported path with the parent's path plus the listed name. This is why CurrentDirectoryIdentity splits into a reported path plus an optional identity, and why the frontier's Enter takes the reported path.

The edge cases are where this is delicate. An SFTP listing uses bare LF, so a CRLF line inside it counts as cut. A CRLF listing with a bare LF inside a name is the mirror case. A CR embedded mid-line means that line's name itself is suspect. The test also covers a directory literally named "lnk -> z" beside a link line that could be read the same way.

The tests should pin both directions. Every recorded real-server listing must yield no record with the flag set. That guards against false positives from "total", DOS lines, and MLSD cdir/pdir. A table of crafted listings, LIST and MLSD, CRLF and LF, should assert exactly which names come out flagged, in order. That shows the marking reaches the neighbours and no further: a clean entry after the damage, like "c", stays unflagged. A final check should confirm that MarkLinks gives an MLSD "lnk" both link and forged when the LIST evidence for it was forged.